Every time a for-each loop moves to the next child, the iterator's object is pointed at that child and throws away all the field objects it has built. Reading `u.hp` or `u.gear` inside the loop therefore builds a new field object for every child on every pass. Loops over many children, or nested loops over lists of fields, pay for this in allocations. I want these field objects reused across children when nothing can tell the difference. Any object a script keeps, such as `k = u` or `g = u.gear`, must still show its own child afterwards.

Right now `skTreeNodeObject::setNode` empties `m_FieldObjects`, resets `m_NextFieldObject`, and clears the pending name and index on every call. An iterator's maker calls it once per child. `fieldObject` reuses a kept object only when it still shows exactly the requested node, with the same name or index, the same add-if-missing setting and no method cache. Because the list is cleared on every step, and the next child's node always differs anyway, the exact-match path never fires across steps of a loop. The first read of each field on each step falls through to `makeFieldObject`.

I plan two changes. First, `setNode` keeps the list when the location text is shared and the object has no pending name or index. A kept field object's own location follows from its parent's location. It also still holds a child of the old node, which no read of the new node matches exactly, so keeping it is harmless. If the location changes, or the object stood for a missing name or index, everything is reset as before. Second, `fieldObject` remembers a spare while it scans: a kept entry with the same name or index whose value is held only by the list (`soleHolder`). The spare must also have the same `m_Watch` as this object, and `treeObject()` must return the object itself, which I take to mean a plain object rather than one wrapped by another class. If there is no exact match, the spare is released from its old node, pointed at the new child, given the current add-if-missing setting, and handed out. Only the first qualifying spare is taken.

The sole-holder test is what keeps stored objects honest. If a script variable or a surrounding expression still holds the object, it is left alone and another spare or a new object is handed out. For the same reason, the compiled run's `readField` should clear its output slot before reading an object field, so that the object from the previous pass is really unreferenced by then. The existing "copy out first" rule still applies: `value` may hold the last reference to the kept object. I still need to check that `releaseNode` plus the reassignment leaves nothing from the old child that a new object would lack, the method cache in particular. The iterator side probably needs a restart path that reuses a maker for the same watch, so that kept lists survive across loops as well.

Tests should run each case both compiled and interpreted and compare the results. They should cover fields used as arguments to built-ins, in comparisons and joins, and as numbers. They should also cover nested loops over `u.gear`, objects kept in variables across passes (`k = u`, `g = u.gear`), and functions that return a loop child several times. Finally, they should cover loops over a list that was replaced mid-run (`self.list = units`), plus a method call on a nested field that reports a missing-field error with the right location.